The three code generators (without resource file, for resource file, resource script) have their menu names, captions and the source pages they work on spread as separate hard-coded cases across the window code. These copies can quietly drift apart. Each generator should be described once, and everything should follow that.

Today showPageStatus enables the three generator actions one by one. m_loadStringAction and m_resourceScriptAction are on only for the C++ page, and m_withoutResourceAction is on for any page except the header. The menu builder and the command table each repeat their own copy of the menu item names, and generate() repeats the captions. I am moving every generator fact into one shared table and keeping the actions in an array indexed by the generator kind. showPageStatus then loops over the table and asks each entry whether it works on the current SourcePage. That entry's page rule has to match today's C++-only and not-header conditions exactly, or menu items will switch on in the wrong places.

While I am here, I am replacing the hand-written check for an empty base name or busy state with ready(OpenAndIdle), so this early return uses the same test as the command table. I still need to confirm that it means the same thing. The header also needs the array, and the menu builder, command rows and generate() must read from the table. Tests should check that enablement on each page matches the old behaviour. They should also check that the array order matches the table, since the array is indexed by kind.